The resolution-stamping fuzz target only compares on-disk stamps against the in-memory copy for PNG, TIFF and WebP. HEIF and JPEG XL files can also be stamped with a DPI, but the fuzzer never exercises those paths. Nothing checks that stamping a HEIF or JPEG XL file on disk gives the same bytes as the in-memory copy, that it is stable when repeated, or that the result reads back with its size and the DPI. I want the fuzzer to cover HEIF and JPEG XL the same way it covers the other edited formats, so regressions there get caught.

Right now the fuzzer reads a little-endian DPI from the first four bytes and treats the rest as the file. BMP and JPEG go through a size-preserving check. PNG, TIFF and WebP go through StampEditAndCheck, which writes the input to a scratch file, stamps it, and compares the result with what EditedCopy produces in memory for the chosen member of the Edited enum. It also checks that a changed file reads back with its size and DPI, and that a repeated stamp gives the same bytes. HEIF and JPEG XL stamping probably already exists as in-memory edits alongside the WebP one, but the fuzzer never reaches it. That is the gap.

The smallest fix that keeps the structure is to treat these two as more edited formats rather than write a separate harness. I will add Heif and Jxl to the Edited enum. EditedCopy will dispatch them to HeifWithResolution and JxlWithResolution, which I expect to come from HeifEdit.h and JxlEdit.h with the same shape as WebpWithResolution: it takes the bytes and the dpi and returns an optional vector. I still need to confirm those signatures. A dedicated check per format would duplicate the write, stamp, compare and idempotence logic that StampEditAndCheck already has.

Each format needs its own scratch file. I will add static paths for stamp.heic and stamp.jxl through fuzz::ScratchFile. If the stamping code chooses its handler by file extension, those suffixes matter, so I should check that the extensions it recognises include .heic and .jxl. I will call StampEditAndCheck for both after the WebP call. The same arbitrary input now goes through five edited paths, which costs some throughput per run, but each path rejects unrecognised bytes early, so that seems acceptable.

Once this is in place, the fuzzer should pin down three things for HEIF and JPEG XL. When EditedCopy returns nullopt, the stamp on disk should agree with that, leaving the file unchanged or declining. When it returns bytes, the file on disk should equal them exactly. A second stamp should be a no-op. The header comment needs to list HEIF and JPEG XL, and the comment above StampEditAndCheck should describe edited formats in general rather than listing three.